When the device path prefix is empty, the calibration file search for calib_and_param*.bin looks in the root directory instead of the working directory. When the prefix already ends in a slash, the pattern gets a doubled separator. The search should join prefix and file name correctly in both cases, so the calibration file is found.

Right now _parase_file builds its search pattern by appending "\\calib_and_param*.bin" to whatever path_prefix(drv->dev) returns, and then hands that pattern to platform::DirSearch. If the prefix is empty, the pattern becomes "\calib_and_param*.bin", which is rooted at the drive root rather than the current directory. If the prefix already ends in '/' or '\\', the pattern ends up with two separators in a row. I want exactly one separator between prefix and name, and none when the prefix is empty.

I'll keep the change inside _parase_file. I only insert the backslash when the prefix is non-empty and its last character is neither '/' nor '\\'. Handling both slash styles covers prefixes that come from either convention. I would rather not change path_prefix itself, because other callers probably depend on what it returns now. That still deserves a look, in case those callers build paths the same way and have the same flaw. A test should check the resulting pattern for three prefixes: an empty one, one with a trailing slash or backslash, and one with no trailing separator.